Window > Cascade leaves results windows nearly useless. Each window comes out at a tiny size, often little more than a title bar and the row of stage tabs, so after cascading the user has to resize every window by hand before any content can be read. Cascade should instead stack the visible, non-minimised windows diagonally at a large, uniform size that stays within the MDI area, with the current front window ending up on top. Minimised windows should stay where they are.

Right now the cascade command calls m_mdiArea->cascadeSubWindows() and hands the whole job to QMdiArea. That sizes each subwindow from its size hint, and for a results window the hint is just the title bar plus the stage tabs, so the windows shrink to strips. The fix is not a tweak to one call. I need my own layout that sets each window's geometry directly, so onCommand's kCascade branch will call a new private CascadeWindows, declared in the header next to ArrangeMinimisedWindows.

I walk subWindowList(QMdiArea::StackingOrder) and skip hidden and minimised windows, so the minimised row that ArrangeMinimisedWindows lays out is left alone. I raise each window in that order, which leaves the front window last and on top. The step between windows is the style's PM_TitleBarHeight, queried with a QStyleOptionTitleBar built from a window, and never less than 8, so each title bar stays visible. All windows share one size: the viewport minus steps*step in each dimension, where steps is one less than the number of windows in a run. A run holds as many windows as fit while the size stays at or above two thirds of the viewport. Past that, i % perRun sends the next window back to the top left to start a new run. perRun is at least 1, which covers a very short viewport, and expandedTo(minimumSize()) keeps any window from going below its minimum. Maximised windows get showNormal() first, otherwise they would stay in the maximised state.

A test should check several things. Cascaded windows should all get the same size, at least two thirds of the viewport. Offsets should go up by the title bar height. The last window in a run should end inside the viewport. The next window after a full run should go back to the origin. The original front window should be active afterwards. Minimised and hidden windows should not move. With no eligible windows, the command should do nothing.